The data rows for the CSV line-parsing test are built through a small local helper lambda. It takes plain narrow string literals and turns them into QString, partly through explicit UTF-8 conversion and partly through implicit conversion. That makes the rows indirect to read, and it leans on narrow-to-QString conversion for text full of Japanese characters. I want every row written directly, with each value spelled as a proper QString literal. The test should then read plainly and should not depend on implicit conversion from narrow strings. The cases being checked must stay exactly as they are.

Right now the data function defines a `row` lambda taking `const char *name`, `const QString &text`, `const char *key` and `const char *expected`. Every call but the header row hands a narrow literal to the `text` parameter, which only works through QString's implicit conversion from `const char *`. `key` and `expected` go through `QString::fromUtf8`. So the same kind of value, Japanese text, takes two different routes into QString in one call. The implicit route probably breaks if the project defines QT_NO_CAST_FROM_ASCII or a similar restriction. The helper also hides the plain `QTest::newRow(...) << ...` form that readers of Qt tests expect.

I'll drop the lambda and write each row with `QTest::newRow` directly. Every value becomes a `u"..."_s` literal, which needs `using namespace Qt::StringLiterals` near the top of the file. I could keep the lambda and just wrap `text` in `fromUtf8` too, but that keeps the indirection and the runtime UTF-8 decoding for no gain. UTF-16 literals produce the QString straight from the literal and match the column types declared with `QTest::addColumn<QString>`. The header row passes `HolidayCsv::officialHeader` straight through as before. I still need to check that it has a type QTest can stream into a QString column, which the lambda's `const QString &` parameter quietly required until now.

The edge case I want to get right is the skipped-line row, whose expected value is empty. It changes from `fromUtf8("")` to `u""_s`. I expect the test compares these with QString equality, where empty and null compare equal, but the test body is worth a look to confirm nothing checks `isNull`. The row names, inputs, keys and expected values all stay the same, including the `\r`, `\t` and `\r\n` escapes, which mean the same inside `u"..."` literals. The test should pass unchanged, and it should still check trimming, CR-only line ends, ignored extra fields, last-line-wins, comma-less lines, and the header being stored like any other line.